The remote server's as-run report route (`/api/asrun?date=…`) is the only route that does not answer straight away. It needs a route of its own and answers through a future. Each request starts a detached thread that reads the day's log from disk. Requests for today re-read the disk even though the station already reads today's report every two seconds.

Every request should be answered at once, on the server's thread. Today's report should come from what the station already knows. Another day should be read in the background, and the caller told to retry shortly until that report is ready.

Today `Answer` returns a `Reply` that holds either a finished response in `Now` or a `Later` function. `RespondNow` serves `/` and `/<arg>`. `Respond` serves only `/api/asrun`, and it wraps the reply in a `QPromise`/`QFuture`. When there is only `Later`, it spawns a `std::thread`, detaches it, and calls `Secured(work())` there. That design has several costs. One handler has to be split across two entry points and a dedicated route. Every request for a past day starts a new thread with no bound. `Secured`, a member of the server, runs off the GUI thread. The future's result also has to come back through the event loop. Requests for today pay for a full `ReportStationDay` read even though the facts gatherer already reads that report on its own schedule.

I want a single synchronous path. `Answer` returns a `QHttpServerResponse` directly, and `Respond` is just `Secured(Answer(request))`. Both the `/` and `/<arg>` routes go to it. The `Reply` struct, `RespondNow`, the `Now` helper, and the `QPromise`, `QFuture` and `<thread>` includes all go away. The as-run case moves into its own `AsRun` method so the switch in `Answer` stays short.

`AsRun` keeps the current date checks. The `date` query item must parse as yyyy-MM-dd and be exactly 10 characters, or the answer is 400 "date must be YYYY-MM-DD". Today's report comes from the facts. `StationFacts` gains a `Day` pointer to the report that was last read, and `GatherFacts` fills it next to `Today` and `Counts`. When `facts->Day` exists and its date matches the request, I build the JSON from it with no disk access. `Day` is null when the report has not been read or could not be read. In that case the request falls through to the background path, which is the right behaviour.

Any other day goes to a small owner of background reads, held as a member of the server. I ask it for the date, passing the current time in ms, the channel configs and the as-run folder. If it has nothing ready, I answer 503 with a `Retry-After` of 1 and a message saying the log is being read. When the result comes back, I serve its JSON with 200, or with 500 if the read failed. That keeps the earlier behaviour of reporting an `EFileError` as an internal error. It probably caches by date and expires entries by age, which is why it takes the time, but I still need to look at how it limits concurrent reads and how long it keeps results. I chose polling over keeping the future because it avoids a thread per request and keeps every response on one thread. The page already polls, so clients can handle a retry.

The order of checks in `Answer` stays the same. The refusal limit, the 16 KiB body limit, route matching, the method check and token scope checks all run before the as-run work. The header comment changes from "only a past day's report" to "another day's report", because a future date also takes the background path.

The existing test changes for the past-day case. The first request for 2020-01-01 may return either 503 with `retry-after` "1" or 200. The test then polls with `ServeUntil` until the status is no longer 503. The final answer must be 200, with date "2020-01-01", heard 0, and two lines, since the same day list applies every day. The earlier assertions for today's report stay as they are.